formatNumber writes the largest finite double (and its negative) as text that reads back as infinity rather than as the original number. Rounding to 15 significant digits pushes it past the double range. Very large finite values should survive a write-then-read round trip.

Right now formatNumber handles infinity first. It then calls std::to_chars in scientific format with precision 14, which gives 15 significant digits, and builds its output from that d.ddd…e+XX string. For most values this is fine. The largest double, though, is about 1.7976931348623157e308, and rounding it to 15 digits gives 1.79769313486232e308. That is above the maximum, so reading the text back overflows to infinity. The same holds for the negative maximum.

I want to keep the 15-digit rounding everywhere else, since it is what turns 99.99999999999999 into "100". So I only use more digits when they are needed. After writing, I parse the buffer back with std::from_chars. If that reports result_out_of_range, I write again at precision 16, which gives 17 digits, enough to round-trip any double. The rest of the function then reads the ptr from the to_chars_result that was actually used, so I can no longer rely on the structured binding's end. The round-trip test should include both std::numeric_limits<double>::max() and its negative.